Creating a large pixel image costs too much today: the whole pixel buffer is written with zeros up front, so every page is touched even when most of it is never drawn, as with a tall animation strip that frames cover only in part. Allocation should instead leave zeroing to the system, so untouched regions cost nothing. Images must still copy, assign and move correctly, and a moved-from image should be empty.

`PixelImage` now keeps its pixels in a `std::vector<std::uint8_t>`, and the constructor calls `bits_.assign(stride_ * height, 0)`. That writes every byte, so the full buffer is made resident at construction. With `calloc`, large blocks come as fresh pages that the system zeroes on first touch, so only the rows a frame actually writes get paid for. I store the buffer in a `std::unique_ptr<std::uint8_t[], Free>` whose deleter calls `std::free`, and keep the byte count in a separate `size_`. `Row()` and `Bits()` then build their pointer and span from `bits_.get()` and `size_`. I ask for at least one byte, because `calloc(0)` may return null and I treat null as `std::bad_alloc`.

Giving up the vector also gives up its implicit copy, so I need a copy constructor that mallocs and memcpys `size_` bytes. A default-constructed source has a null buffer, and its copy should stay null. Copy assignment builds a temporary and move-assigns it. The move constructor starts from default members and swaps, which leaves the source empty. Move assignment moves into a local and swaps, so the old buffer is freed with the local. Every swap has to cover every member, `size_` and `palette_` included. Tests should check that a copy holds equal but independent pixels and that self-assignment keeps the data. They should also check that a moved-from image reports `Empty()` with an empty `Bits()`, and that a new image reads back as all zeros.